When several web exports are merged into one page, the pictures used by popups and overlays are now written with smaller copies for large pictures. Their "srcset" lists sit in the data script instead of the page's HTML. The merge brings the files that the HTML srcset lists name into the merged folder and rewrites their URLs. It ignores the lists in the data script. As a result, the merged page's popups and overlays point at copies that were never brought over, or that carry the wrong names, and large effect pictures break or fall back after merging. The data script's lists need the same handling as the HTML ones.

Today BringUsedFiles walks the page lines and the script blocks. For page lines it calls RewriteReferences for single "VLM/" sources and then RewriteWebCopyList. That function looks for the HTML attribute `srcset="`, finds the closing quote with a plain `find('"')`, unescapes the list as HTML, and splits it on ", ". For every candidate whose URL starts with "VLM/" it brings the percent-decoded file through the FileBringer and puts the new URL in its place. At the end it HTML-escapes the list again. For script blocks only RewriteReferences runs. It handles single file references with script escaping and has no notion of a srcset list.

The gap is new on the export side. WriteDataScript now receives the webImages option, and WriteEffectPictureCopies writes WebP copies of popup and overlay pictures wider than kLargeEffectPictureWidth. The data script probably names these copies in a JSON-like `"srcset":"…"` entry, escaped as script text. RewriteWebCopyList never looks there, so those copies are never brought and never renamed.

I could write a second function just for the script. The candidate loop would be the same, though: splitting on ", ", cutting the URL at the first space, the "VLM/" test, DecodePercent, and Bring. Only three things differ: the key that opens the list, how the closing quote is found, and which escaping to undo and redo. RewriteReferences already works this way, with a key, an `escapes` flag and a pair of lambdas. I will give RewriteWebCopyList the same shape, as a template over unescape and escape, with `QuotedEnd(line, start, escapes)` in place of the raw quote search. The HTML call then passes kWebCopyList, `false`, UnescapeHtml and EscapeHtml, so its behaviour stays the same. The script call passes a new kScriptCopyList key, `true`, UnescapeScriptText and EscapeScriptText. With `escapes` true, an escaped quote inside the value will not end the list early. That matters in script text, where a name could hold a quote.

Some edge cases need care. When no closing quote is found, the function still returns and leaves the line alone. After a replacement the search resumes past the rewritten text, so a list whose new names contain the key text is not rescanned. Candidates that are not under "VLM/" pass through untouched. The list is unescaped before splitting, so an escaped ", " sequence splits a URL just as a plain one does. I should also check how the script writer actually builds the list: that it writes ", " separators and space-separated width descriptors like WebImageSrcset, and that its URLs start with "VLM/" and are not built another way. Otherwise the shared parsing does not fit. Whether the export-side pieces need further changes is outside this function.

A test should merge two exports whose popup pictures are both large and whose copies collide by name. It should check that the script's srcset entries name the renamed files, that those files exist in the merged folder, and that the escaping in the script is intact. It should also cover a name holding a quote or backslash, and a plain HTML srcset, to confirm the page-side rewrite behaves as before.